The "check" command reports the number of warning lines, not the number of problems. When many trains share a fault, they are summed up in one "N more trains…" line, so the count comes out too low. Check should report every problem, and the count should be the same for binary and JSON files.

Today CQLMDoc::Check returns a QStringList of warnings. Each fault is listed, up to kMaxListed of a kind, and the rest are folded into one line such as "%1 more trains with a destination index outside its list". The tool prints warnings.size() as its count, so 100 bad train types show up as roughly 21 warnings. The tallies it needs are already in Check: badTypes and badDestinations, plus the zero-count checks on m_wAssortmentCount and m_wDestinationCount. I will add an optional int* out-parameter that sums those tallies. I prefer this to counting or parsing lines, and a null pointer keeps existing callers working.

In the tool, Open has to take and pass on the problem count. The binary path should call Check after LoadFile instead of having LoadFile fill the warnings, so both formats report the same way. That call site in LoadFile probably needs a look too. A test should build 100 trains with bad types and one bad destination. It should expect 22 lines and a count of 101 for both the .qlm and the .json file.